When the plot command can't write its output image because the folder doesn't exist, it only says "could not write". That leaves the user guessing. The message should name the path it tried and give the operating system's reason, so the cause is plain at once.

The refusal test table for the plot command has an OutputFolderMissing case. It passes "-o /nonexistent-folder/x.png" and expects exit code 1 with a message containing "could not write". That wording carries neither the target path nor why the write failed. For a path mistake, those two facts are what the user needs. I want the message to read `cannot write "<path>": <reason>`, where the reason is the system's error text, here "No such file or directory". The exit code stays 1.

The writing side probably needs to quote the path and append the system error description where it now emits the bare phrase. That code still needs a look. The test should pin down the full string, quotes and reason included, not just a prefix. The reason text comes from the platform, so I should check it matches "No such file or directory" where the tests run.